The C entry points that manage share keys (get, load, remove one, remove all, and the data-key-loaded check) let any C++ exception escape into the C caller. An exception at that boundary takes down the whole host process, and with it the mounted volume. A call with null arguments to `tvlfs_get_shek` is not rejected either. Each of these functions should report failure through its normal return value instead: -1 for the int functions and false for `tvlfs_is_dek_loaded`. It should log which entry point failed, and the volume should keep serving files afterwards.

Right now each entry point in this file is declared `extern "C"` and runs its logic directly. It looks up `currentFSConfig()`, logs with `rError` and returns -1 or false when the config is missing. Nothing catches exceptions. Cipher setup, key parsing and `std::string` construction can all throw, and a throw that crosses a C ABI boundary probably ends in `std::terminate`. `tvlfs_get_shek` never checks `shekId` or `shek` before it uses them. `tvlfs_remove_shek` and `tvlfs_is_dek_loaded` already reject a null id. I still need to look at whether `tvlfs_load_shek`'s body copes with nulls, or whether it would throw while building strings from them.

My plan is to make the exported functions thin. I move each body, mostly unchanged, into the anonymous namespace as `getShareKey`, `loadShareKey`, `removeShareKey`, `removeAllShareKeys` and `isKeyLoaded`. Each `extern "C"` function then only calls `runGuarded` from `EntryGuard.h`, passing the entry point's name for the log, the fallback value, and a lambda that captures by reference. The other option is a try/catch block written out in every function. That repeats the same handler many times, and the handlers would drift apart across files. The same wrapper is going onto the file-info, decipherable-file, plaintext-fixup and migrate entry points elsewhere, so every file gets one consistent boundary.

On the details: `getShareKey` gets an explicit null check up front that logs "tvlfs_get_shek: missing argument" and returns -1. Relying on the guard there would be wrong, because dereferencing a null pointer is not an exception and the guard would not help. The fallback for `tvlfs_is_dek_loaded` must be false, not -1, so the guard has to be generic over the return type. `tvlfs_remove_all_sheks` takes no arguments, so its lambda only forwards the call. Moving the closing brace of the anonymous namespace lets the helpers stay internal while still sitting above the exported wrappers.

`loadShareKey` gets no explicit null check of its own. That means the -1 for nulls has to come from its existing body, or from the guard catching whatever the body throws. I need to confirm which one it is rather than assume.

The tests should call each entry point with null arguments and assert the documented failure values: -1 from `tvlfs_get_shek`, `tvlfs_load_shek` and `tvlfs_remove_shek`, and false from `tvlfs_is_dek_loaded`. They should then write and read a file through the mount to prove the process survived. A separate test should make a notification callback throw during a failed read. It should check that the read still fails with EIO on repeated attempts and that the mount keeps working afterwards.